The race line knows its points and speeds but cannot put itself on screen. Today the header says drawing the line is the Windows-side view's business, so each view has to know the line's internals and the track's view mapping. The track editor needs the line to draw itself in the bound track's view coordinates, in a steady green, as a closed path. It should also be able to run its two editor steps, lane placement and then optimisation, redrawing as it goes. The device context must get its own pen and brush back afterwards. The host build, which does no drawing, must still compile and work.

Right now CRaceLine holds the points, the lanes, m_pTrack, the estimated time and the apexes. It has PathLength and debug logging, but nothing that draws. The track is gaining a view mapping, with WorldToScreen, SetViewRect, scale and centre. So the line can draw itself through its bound track instead of each view repeating that mapping. I plan to add Windows-only members. Draw(track, dc) binds the track and draws. DrawPath(dc) draws a closed polyline through the points. The editor's two steps are PrepareLanes(track, car, dc) and OptimizeAndDraw(dc). PrepareLanes binds the track and sets the car's constants. With at least 3 control points, it also places the lanes in the middle, measures the distances and draws. OptimizeAndDraw optimises, draws, finds the apexes and sets the calculated flag. The bodies go in RaceLineDraw_win.cpp so the portable code stays free of GDI.

I could create a pen on every draw, but the optimiser redraws repeatedly, so making one each time is wasteful. Instead I'll add a small CRaceLinePen member. It creates the pen once with the line and deletes it when the line is destroyed. It is non-copyable so the handle is never deleted twice. Under _WIN32 it holds the HPEN. On the host it is an empty class, so CRaceLine's layout stays portable and no #ifdef is needed around the member. The colour, kRaceLineColor, is RGB(0, 230, 0). Since the class now deletes copying, any code that copies a CRaceLine on Windows needs a look.

There are edge cases. With fewer than 3 control points, PrepareLanes must only bind and set constants, not place lanes or draw. Draw must select the DC's previous pen and brush back. The header comment changes to point at the new file. For tests, I want the saved pen and brush to come back unchanged, and the drawn pixels to land where WorldToScreen maps the points. I also want the under-3-point case to leave the lanes untouched, and the host build to compile without the Windows members.